With a small segment cache, readers following packet chains can hang. A contiguous read of a long element pins chain segments while still holding earlier ones, and concurrent readers and the cleaner can each hold every record while waiting on one another. Reads should always complete, even with a cache of two records.

Today PacketHeader::Decode first takes the optional reservation and pins the new segment. It decodes into a temporary header, and only then calls Release() to drop the previous pin and reservation. So a reader walking a chain briefly holds two segments per header. With a cache of two or four records, a thread can end up waiting in Pin for a record that only it, or another waiting thread, could free. I move Release() to the very start of Decode, so a chain walker holds one segment at a time. This also removes the need for the temporary header, since DecodeFields can write straight into this header.

The catch is that callers often read the previous packet's next seid from the header itself. They must copy it before calling Decode, and the header comment has to say so. Every caller still needs checking for that. If the range check throws, the old state is already gone. If a later step fails, the catch block must also clear m_payload so no dangling pointer is left. Release alone doesn't cover the case where one thread pins beyond the cache's capacity. That falls to the cache, which records who holds each pin and takes a record beyond capacity when waiting could never end.

Tests should cover two cases. First, a three-segment contiguous read with a cache of two records must complete, including while the thread holds another element; afterwards the record count should drop back to at most three. Second, two threaded readers running alongside the cleaner with four records must not deadlock.